Every operation in the exchange engine has its own serve function, and each one repeats the same work: wait for the reply, sort out waiting, no answer, too little of an answer or a lost link, read the result, show it and end. The transmit, update, upload and download blocks all do this by hand, and so do the polls and the other blocks. I want each operation described once: which flags it serves, how its reply is awaited, its texts, and what a complete reply does. How a missing or incomplete reply ends should be decided in one place. Behaviour must stay the same, so that adding or changing an operation no longer means copying this boilerplate.

Today the engine's table pairs a set of flags with a serve function, and each serve function does everything. serve_command awaits with the standard budget. It returns Waiting while the reply is pending. On a complete reply it reads "result", passes it to show_result with a success text and "Команда не подтверждена", and then ends the exchange for its flag. serve_transmit and serve_update wrap it, and update drops the link only when the result was ok. serve_load_in has its own switch: no answer ends the upload and zeroes load_seconds, and an incomplete reply just ends the upload. serve_load_out builds a ReplyWait that measures load seconds and then a stall, judges completeness with transfer::download_complete, and treats a quiet line as complete. Its Waiting branch also shows download progress.

The root problem is that waiting and taking the reply are fused together. Each block carries its own await_reply call and its own switch over ReplyState. The poll group elsewhere does the same with its four flags and texts. So each of these switches has to agree with all the others by hand.

I'll turn ExchangeBlock into a description of the operation. It will hold up to four served flags, each with a success and an unconfirmed text, plus the ReplyWait, a take_reply member that runs only on a complete reply, and an optional end_without_reply for the other endings. A single serve(block) will do the await and the dispatch. I could keep serve_command as a shared helper, but every block would still return bools and repeat its switch, and the wait settings would stay buried in code. With the new layout, transmit needs no function of its own: it becomes a result-only block with its texts in the table. Update keeps a small take_update_reply that calls take_result and drops the link on ok. Upload and download keep their real logic as take_upload_reply and take_download, and the download wait settings move into the table. I'll also add exchange::reply_result so the result is read the same way everywhere.

There are a few edge cases. Download progress used to refresh on every waiting tick, and no take function runs while the block waits. I'll show it from handler_network_data whenever new bytes arrive while wait_load_out is set. The every_tick hook could carry it as well. The upload's no-answer ending must still zero load_seconds, so its end_without_reply probably has to do that and not fall back to the common ending. take_upload_reply returns early after sending the content, so serve must not end the exchange itself once take_reply has run. The blocks also have to stay in the same order as before. The comment in end_exchange about the operation's own progress needs rewording too.

Tests should pin these down. An update with an ok result drops the link, and one without ok does not. A transmit shows "Передача запущена" or "Команда не подтверждена". An upload goes from header to content and ends with "Файл записан", and an empty file ends after its header alone. An upload with no answer ends and resets load_seconds. A download is saved only when confirmed and otherwise shows "Скачивание не подтверждено". Progress keeps updating while download bytes arrive.